The library's background jobs can still be opening media while the process exits. At that point the static lists of allowed network protocols and schemes may already have been destroyed, so those jobs read freed memory. The lists should stay valid until the process is gone.

Right now `networkProtocols()` and `networkSchemes()` each return a reference to a function-local static `std::vector<std::string>`. Those statics are destroyed during static destruction at exit. The comment says none of the allowed protocols reads local files or listens, and these lists are what enforce that. The library's jobs may still open media while the process exits, so a job thread can reach into a vector that has already been torn down. That is a use-after-destruction and it can crash on shutdown.

I'll keep the function-local static but have it bind a const reference to a heap-allocated vector that is never deleted. Initialization stays lazy and thread-safe, the contents and the return type stay the same, and nothing is ever destructed. The leak is deliberate and bounded, so I'll say so in the comment. Callers don't change. A test would open media from a job that is still running at exit and check that no crash or sanitizer report shows up.